Splitting input into line pieces is slower than it should be on large files, and it may copy the whole block it reads from. Line splitting should scan the data directly, without copying it, and give exactly the same pieces and line endings as today.

`LinePieces::next` is a non-const member, so every `m_block[...]` goes through the non-const index operator. If `m_block` is a `QByteArray`, as the `constData()` call suggests, that operator checks for sharing on each byte. It may also deep-copy the whole block when the data is still shared with whoever handed it over. The hottest path is the inner loop that looks for '\n' or '\r', and it pays that cost per character.

I'll take `constData()` once into a local pointer and use it for that loop and for the '\r' check after it. The single lookup after a held CR becomes `at()`, which is const and never detaches. I'd rather not make `m_block` const or change the member type, because other code probably assigns to it. The logic stays as it is: the CR flag carries over into the next call, and the loop stops at `m_length`. `block[end]` is only read once `end` is below `m_length`; that is probably ensured by the early return, which I still need to check. I'll apply the same const-access fix to `BlankRunInput::next`. A test should feed LF, CR and CRLF endings, including a CRLF split across two blocks, and check the pieces and `lineEnds`.